molavestra-ctl has no way to report which version it is. A user or script checking an installation should be able to ask with `--version` and get "molavestra-ctl 0.1.0" on stdout and a zero exit. The option should also be listed in `--help` next to the other options.

Today the tool's help lists one line per entry of command_table(), then the `--texte` option, all with their help text aligned in one column. Nothing answers a version query. I want `--version` to print exactly "molavestra-ctl 0.1.0" followed by a newline, exit with status 0, and write nothing to stderr. It should be handled like `--help`, as an option and not as a row of the command table, so it never shows among the commands. Its help line, "version de molavestra-ctl", goes among the options, ahead of `--texte`. Its text has to sit in the same column as every other help line, or the single-column check fails.

The tests in the NamesHelpAndUsage case should pin down the exact stdout text, the zero status and the empty stderr. They should also add an expect_line for `--version` so the help listing and its alignment are covered. The Win32 ctl test needs the same version check. The parser itself still needs a look to be sure `--version` is accepted on its own, without a command.